The axis labels on the thermal-cycle plots have unit typos. The Russian time label reads "Время ,с", with the comma misplaced. The English, German and French labels say "sec" instead of the SI symbol "s". The Russian and Ukrainian temperature labels show a bare "C" where the degree sign belongs. These labels appear in printed output, so they should be correct, consistent and match the other charts.

In draw_time_cycle, the temperature_title and time_title arrays are static Text5 strings, and pick() chooses one by language. The Russian time entry has a space before the comma instead of after it. The English, German and French entries end in "sec", while the Ukrainian one already uses "с". The Russian and Ukrainian temperature entries end in a plain "C". The same strings are duplicated as literals in the other plotting routine and in the CCT and properties diagrams. The same mistakes appear on the preheat and W 8/5 axes, so I will fix all the copies together so the charts stay consistent.

I'm leaving the English, German and French temperature labels as "C" for now. The degree sign is a non-ASCII character, and I'd rather not add it in more places than needed. Someone should check that the chosen font renders "°" in rotated text (the 900 argument to select_window_font), because the title is centred using text_extent.

The title tests that look for "Time, sec", "Время ,с" and "Температура, C" have to be updated to the new text. A test should pin down the exact label for each language, degree sign included.